`rarray(?)` only accepts a list of integers today, so a query cannot pass a mixed list of scalar values (text, reals, blobs, integers) as one parameter and read it back as rows. I want such a list to be bindable and to come out as rows of its values, in order and without copying.

Right now the binder in this file handles the `IntArray` kind by passing the caller's vector to SQLite as a pointer value of type `kRarrayPointerType`, and `set_result` turns `IntArray` (like `Null`) into a NULL result. The value type is getting a new `ValueArray` kind, so both switches have to cover it. Otherwise the new enum value either falls through with no bind call or trips a missing-case warning.

For binding, I follow the `IntArray` route. I pass a pointer to the caller's `ValueArray` with no destructor, because the parameter list outlives the statement. The pointer uses its own type tag, `kRarrayValuesPointerType`. Using a separate tag lets the `rarray` cursor ask for each tag in turn and know which vector it holds. It never has to cast one vector type to the other. The cursor emits each element through `set_result`, and that is why `set_result` must map a nested array to NULL rather than recursing. That matches the documented rule that an array inside the list reads as NULL. Tests should check that a mixed list comes back in order with the right types, that a nested array reads as NULL, and that integer lists still work.